Test helpers can run a command only with stdout and stderr merged into one file, and only under the inherited environment. Tests need to see the two streams apart and to set environment variables for the child. An example is pointing it at a scratch hub root so it never touches the real hub files.

Today the testing header offers RunCommand, which runs argv[0] and sends stdout and stderr together to one output path, or discards them. It also offers RunCommandOrThrow. Neither can separate the streams or change the child's environment. The e2e Daemon already builds an environment inline: ours with "NAME=value" entries replacing inherited ones of the same name, since getenv takes the first match. I am moving that merge into a shared EnvironmentWith so the Daemon and a new RunCommandCapture use one implementation.

RunCommandCapture takes separate stdout and stderr paths plus env, which defaults to empty. It returns the exit status, or -1 when the command cannot run or is killed, the same convention RunCommand uses. Stdin points at /dev/null. I am not extending ForkExec because its flags assume merged output. Tests should pin down three things: name replacement without duplicates, an entry with the same prefix but a different name is kept, and each stream lands in its own file.